After a folder is imported into the archive, nothing confirms that each stored status word still matches what the judgement unit would say about that run. That check would use the thresholds the record kept, not the settings in force today. An archived verdict should stay reproducible from the record alone, even if settings change later. The import test should check this for every imported record.

The import test, TakingAFolderInTwiceAddsNothing, checks the found records' customer name and user file path. It never asks whether the stored m_strStatus agrees with a fresh judgement. Each record keeps its m_thresholds, its samples and, for a test run, its reference. That should be enough to rebuild the word without consulting the engine settings in force. I add two helpers, JudgeAgain and StatusWordAgain, next to RunRecord. JudgeAgain builds a CJudge from the record's own thresholds. A test run goes through Judge against the kept reference and becomes VerdictWord. A reference run goes through JudgeReference and becomes ReferenceWord.

Putting the helper beside RunRecord, and not inline in the test, keeps the test/reference split in one place that other code can reuse. In the test, I loop over archive->Search({}) so that every record is covered, of both kinds. The assertion message carries m_nTank and RunKindWord(m_kind), so a failure names which tank and which kind of run drifted.